Building or refreshing the sorted key list for an index tag is slower than it needs to be on large tables, especially when every key is new. The index-writing path should get its sorted keys with less overhead, and the resulting order must stay the same.

Right now `sortedKeys` sorts `tag.tail` with `entryLess` and then always appends the tail onto `tag.sorted` and merges at `middle`. When `sorted` is empty, as it probably is on a first build or when all keys arrive as new, that append moves every entry for nothing, and the merge is also wasted. I'll check for an empty `sorted` and swap the freshly sorted tail straight in before returning. Tail is then left holding what `sorted` held, an empty vector. Another cost is that `entryLess` is a plain function, so `std::sort` calls it through a function pointer. Turning it into a constexpr lambda gives it its own closure type, which the compiler can inline into the sort's inner loop. The call sites stay the same.

The ordering itself must not change: key compare first, then recno for equal keys. A test should pin that down for both paths, an initially empty sorted list and an append onto an existing one. It should include duplicate keys, so the recno tiebreak is exercised in each.